Charts can only be saved as PNG, and a chart's data can only be exported as a tab-delimited table in the table's encoding. Users who want a picture that scales for reports, or who want to open the data in a spreadsheet, have to convert files by hand. The chart save dialog should also offer SVG and PDF, picking the picture type from the file name's extension or, failing that, from the chosen filter. The data export should offer comma-separated values that spreadsheets read correctly, including non-ASCII text. Existing PNG and tab-delimited saving should keep working as before.

Right now a `FileDialogSpec` carries one filter: a `filterName` and a `pattern`. The chart frame's `DialogoSalva_Grafico` offers "Portable Network Graphics" with `*.png` and confirms overwrites. The fake platform records each dialog with that single pair, and tests check `saveDialogs[0].filterName`. The answer to a dialog is just a path, so the handler cannot tell which filter the user picked. Offering SVG, PDF or CSV needs two things. A dialog must hold a list of filters, and the answer must report both the path and the chosen filter index. So I'm moving the dialog spec to a `filters` list of name/pattern entries and making the answer a `FileChoice` of path plus index. Every existing test that reads `filterName` or `pattern` then has to read `filters[0].name` and `filters[0].pattern` instead. That covers the chart, normal, regression and main-window suites.

For the chart picture, two simpler rules come to mind, and neither works alone. Going only by the filter would save "grafico.pdf" as PNG when the first filter is left selected. Going only by the extension would give a bare "grafico" no vector type, even when the user picked the SVG filter. So a recognised extension wins, and the match ignores case, so "grafico.SVG" is kept as typed. Without one, a non-first filter's extension gets appended: "grafico.v2" with the PDF filter becomes "grafico.v2.pdf". With the first filter the name stays untouched, so "grafico.jpg" is saved under that name. That keeps the current PNG behaviour, where the name was never rewritten. The content for such a name is probably still PNG.

The data export gets a second filter for comma-separated values, referred to as `TMenuGEN::csvFilter` in the tests. Output through it differs from the tab format in three ways: a UTF-8 byte-order mark first, commas instead of tabs, and text in UTF-8 rather than Windows-1252, so "2è" stays readable. It keeps the CRLF line endings. Fields that contain commas or quotes need quoting. The main window's save shows that rule, and the chart export probably shares the same writer, which I still need to check.

Other parts have to follow: the main window's open and save dialogs get the comma filter, dropped files open the same way, and batch mode needs SVG and PDF output chosen by the name's extension. All of that lives in other code.

The chart test should pin down the three filters' names and patterns. It should then run each case through `SalvaGrafico_IMGClick` and check the saved name. For the export test, I'm adding a CSV save next to the existing tab one and comparing its bytes exactly, BOM included.